When a presenter's clicker drives the draw, only Space advances it. The clicker's "next" key sends PageDown, Right or Down, so it does nothing. Its other buttons (PageUp, Left, Up, F5, B, Period) can leak through and disturb the draw. The "next" keys should advance the draw, and the other buttons should be ignored.

Today DrawKeyFilter::eventFilter treats only Key_Space as an advance. It consumes the key and calls advance_ if one is set, so one key-down, auto-repeats included, gives one advance and nothing reaches a parent window that filters the same key. Return, Enter and Escape are swallowed. Every other key that reaches the switch falls through to QObject::eventFilter. Clickers usually send PageDown, Right or Down for "next", so I'll put those in the same case as Space and they get the same consume-once behaviour. The clicker's other buttons (PageUp, Left, Up, F5, B, Period) go in the swallowed group, because their usual slideshow meanings (back, start, blank screen) have nothing to do here. I'm not doing a separate key map, since the switch already sorts keys into these two groups.

The modifier checks ahead of the switch still need a look. Shift+F5 should land in the swallowed group too. The test becomes a general drawKeys table with an advances column and an autoRepeat flag on the press. It should check that each new "next" key advances exactly once per press, that the other clicker keys are swallowed with no advance, and that the system-key rows still behave as before.